The game-core setup test file has grown past its purpose. Besides the startup checks (arcade best scores, the splash timing) it carries tests for the text tables and encouragement picking, the menu draw order and fades, returning to the menu, and the pad-button glyphs, and it keeps its own private copy of a call-counting helper. Other suites have the same kind of sprawl. I want this file to cover setup only, with draw-test helpers coming from one shared place. The suite should be easier to navigate and no helper should drift between copies.

Today the GameCoreSetup fixture runs a mix of tests. Some are real setup checks: AnyArcadeBestScoreMeansEasy and TheSplashFadesFromFourSecondsAndEndsAtFive. Others check behaviour far from setup. TextTablesHoldEveryRowAsStored checks table sizes and rows, and it seeds the random generator and calls pickEncouragement in a loop until it has seen both a '#'-split line and a single line. DrawDarkensTheWorldFadesTheMenuInAndPutsTheSplashLast counts setColor strings from the recorder. ReturningToTheMenuResetsTheRoundAndModeButKeepsAsteroidField walks three mode cases through returnToMenu. PadButtonGlyphsInLetterAndSymbolStyle and TheBackButtonReadsSelectOnlyInTheSymbolStyle check drawPadButton. To support the draw tests, the file's anonymous namespace defines countOf next to rgb.

The problem is mainly organisation. A reader looking for pad-button or menu-draw coverage would not look in a setup file, and countOf is a small helper that draw-oriented test files probably want too. A private copy in each file invites copies that drift apart. The other suites show the same cleanup: EndOfRound loses its intro-death, wall and mission-kill tests. The steering helper test goes. MainMenuFixture loses its hover, confirmed-choice and spark tests. Screens loses its lobby-burst and settings-page tests.

My approach is to cut these tests out of the setup file and include DrawTestSupport.h, so any call-counting the file still does uses the shared definition. I then drop the local countOf so nothing collides with the shared one. rgb stays local because it is specific to this file. The alternative the code suggests is to keep the tests here and only swap the helper. That would leave the file's scope as muddled as before, and scope is the real complaint. Before I delete anything, I have to check whether each behaviour these tests pinned down is still exercised somewhere else. That includes the '#' split in encouragement lines, returnToMenu playing menuReturn only when asked, the back button reading "SELECT" only in symbol style, and the default case for a button index past the table. I shouldn't assume that coverage exists. Anything not covered elsewhere needs a home in a suite that fits it.

There are a few edge cases in the cleanup. Once the local countOf is gone, any remaining use in this file has to resolve to the shared header's version with the same signature: a vector of strings and a string, returning an int. If the header's helper differs, the build will say so. Some standard headers at the top of the file, such as the ones for std::count, snprintf or strlen, may no longer be needed once these tests leave. I'll look at those but won't strip them blindly. The setup file must also still compile and run its remaining tests unchanged. That means setUpApp, the scratch-directory cleanup in the arcade test, and the splash stepping.

Other files need attention as well. DrawTestSupport.h has to provide countOf, or whatever helper this file keeps using. Any other file with its own private copy should move to the shared one the same way. The parallel trims in the round, menu and screen suites belong to the same effort, and each one needs the same check that nothing important lost its only test.

For tests, what matters is that the remaining setup tests pass as before. The splash must still be active just before five seconds and off after the last 0.11-second step. Any relocated draw or menu assertion must still pin the exact recorder strings, such as the backdrop setColor followed by the 960-square rectangle, rather than becoming looser in the move.